This window test file does not match the project's formatting style. The "core/verdicts.h" include sits apart from the other includes, and the instantiation of the Reports suite and the MissingNames class declaration are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file opens with a comment, then includes "text.h" and "window_fixture.h", then a blank line and "core/verdicts.h" on its own. That grouping does not match what the formatter wants, which is one sorted block with "core/verdicts.h" first. The INSTANTIATE_TEST_SUITE_P call for Pairs/Reports breaks after the open parenthesis and indents the Values list by four. The formatter instead keeps Pairs and Reports on the first line and aligns the continuation under them. That pushes the last ReportCase, the one with the \uFB01 ligature, past the column limit, so its final argument 3 wraps onto its own line. The comment above that case gets re-wrapped too, with its words unchanged. MissingNames closes its class body on the line after the base list; the formatter folds that into a single {}.

I reorder and rewrap by hand to match the formatter's output rather than restructuring, for example splitting the Values list into a named array. That keeps the test content unchanged: the same four cases with the same names, capitals and counts 3/6, 6/3, 5/8 and 5/3. The comment text is unchanged apart from the line break. Moving the include should not matter, assuming the headers don't depend on their order, which is probably true but worth a quick compile. No new test is needed. The existing Reports and MissingNames suites should build and pass unchanged, and a formatter check on the file should report nothing.